List-directed reads mishandle blanks around commas. Input such as "1.5 , 2", "4 \t,\t5" or "1.5, ,3" should read as two values, two values, and a value, a null and a value. Only one comma may close each value, and a second comma must give a null.

Today the separator routine in the list reader has a fast path. When the buffer holds at least kPlainWindow bytes, it takes a plain number with scan_plain_decimal and converts it with plain_value. It eats a comma only if one follows straight away. Otherwise it calls skip_separator again on a state it has already set to repeat = 1. So the fast path finishes the separator differently from the general character loop, which skips blanks, tabs and newlines and then handles a comma. I don't trust that split to apply the rule of one comma per value with blanks on either side. Rather than patch the branch, I am removing it from skip_separator. All separator handling then goes through the single character loop. The plain scanner becomes scan_plain_number, which stores the converted double through a pointer and converts the way decimal_value does. Its callers, the unit tests and the fuzzer, need updating to match.

The tests should pin down a comma with a blank before it and one with a blank after it. They should check that blanks between two commas still make a null, and that tabs around a comma before a CRLF line end read correctly as Int32.